When the archive connection dialog opens, its wrapped help text can be clipped: the dialog is not tall enough to show the help in full until something later resizes it. Users should be able to read the whole help as soon as the dialog appears.

Right now the screenshot helper calls adjustSize on the ArchiveConnectionDialog after test() before grabbing it, which papers over the problem. A dialog a user opens through chooseConnection gets no such call. Word-wrapped QLabels only know their real height once their width is set. The first layout pass sizes them from a guess, so the help ends up shorter than heightForWidth needs. The fix belongs in the dialog. A showEvent override can call a helper, fitText, that makes the dialog as tall as its wrapped texts need at the width it actually has, much as showResult already does after a test. I prefer this to calling adjustSize from each caller, because adjustSize can also change the width, and every place that opens the dialog would have to remember it.

Once the dialog fits itself, the adjustSize call in connectionShot is no longer needed, so I drop it. The screenshot then also shows the real behaviour. In connectionDialogKeeps I check the dialog straight after chooseConnection returns, before any text is typed or tested. I flush posted events with QCoreApplication::sendPostedEvents so layout requests are handled. Then, for every QLabel child that wraps, I verify its height is at least heightForWidth of its width, and report the label's text on failure. Labels that don't wrap are skipped.